Several UI tests check that a start is refused while a modal dialog's event loop is running. Each one hand-rolls the same probe: a timer polls for the active modal widget, records the run gate's refusal, then rejects the dialog. The copies have drifted apart in small ways. I want one shared probe that these tests call, so the check reads the same everywhere and is kept in one place.

In ThePromptForACustomCardRefusesAStart, a 10 ms QTimer looks at QApplication::activeModalWidget(). Once it finds a QInputDialog, it stops polling, stores app.runGate.refusesStart() in a std::optional<bool>, and rejects the dialog so that pressTest() can return. The clock-settings and direction-wizard tests do the same thing, but they cast to a plain QDialog. The time-zone test is different: it uses a zero-delay singleShot with an ASSERT_NE inside the lambda. That is fragile, because a failure inside a lambda cannot cleanly stop the test.

I'll put this in a helper in support/modal_gate_probe.h. It takes the gate and the action that opens the dialog, and returns the optional. The dialog type becomes a template parameter with QDialog as the default. This test passes QInputDialog, so it still waits for the card prompt and not for some other modal, such as a message box coming from the scripted dialogs. Using polling for all callers, not singleShot, copes with dialogs that open after a delay. The queued answers still go in before the action runs, and the expectation is still std::optional(true): the probe has to see the dialog and see the gate refuse. If the dialog never appears, the optional stays empty and the test fails, it does not hang. The helper should also stop its timer when it returns, so no later dialog gets rejected by a leftover timer.